The command-line tool's code for reading a POSE argument lives inside the send-pose command. It takes a pose file path, or a bare name looked up in the project's Pose folder, and prints message 9 when the pose cannot be read. The servo catalogue helper is likewise private to one file. Other robot commands need the same pose lookup and catalogue. They should behave identically rather than each carrying a copy.

Right now SendPose resolves the pose argument inline. When the text contains no '/', it joins the name onto loaded.project.PoseFolder(). It then calls LoadPose, and on a status other than PoseStatus::Ok it writes "zqx70: <path>: " plus the kMsgLoadPoseFailed text to err and returns RobotExit::CannotRead. ProgramCatalogue, which loads ServoCatalogueFolder(), is a file-local helper in the same file. Both are general CLI concerns, so I'm moving them into the shared robot command helpers next to ReadProjectArg and OpenPort. ReadPoseArg returns std::optional<CPoseData> and leaves the exit code to the caller, matching how ReadProjectArg and OpenPort report failure. SendPose then just checks the optional, returns CannotRead on nothing, and binds a const reference to the pose.

The header needs the pose_data and servo_catalogue includes, and the implementation needs program_folder and pose_file. Any remaining callers of ProgramCatalogue in this file will resolve it from the shared header, which probably needs a check. The '/' test is unchanged, so a Windows-style backslash path is still treated as a bare name. A test should pin that a bare name reads from the Pose folder, that a path with '/' is used as given, and that a missing pose gives the exact err line and the CannotRead exit.